Translatable strings are picked by bare numbers, such as 5710, 5711, 316, 412, 103 and 286. Each file declares its own private constants for them, or uses the raw number directly. This makes the strings hard to find, easy to get wrong, and easy to duplicate. The string lookups should refer to shared, named identifiers, so that every use of a message resolves to the same place.

In the time-bar code, rangesTitle and zoneChoiceText pass file-local constants kTitleText (5710) and kZoneChoiceText (5711) into Message. The only record of what each number means is a trailing comment. Other files follow the same pattern: the cell hint code has its own constants, as do the record data nodes and the document controller. The formula help even calls tr(286) + tr(287) with bare numbers. Nothing stops two files from naming the same ID differently, or from silently drifting apart.

I will have each file include a common TextIds header and refer to names in a text namespace, such as text::TimeBarTitle and text::TimeBarZoneChoice, and drop the local constants. A shared header matches how msg::NoSourceData is already referenced. Per-file constants would not remove the duplication. The named values must equal the old numbers exactly. The cell hint code does arithmetic on its base, CellHintSourceName + 1 + item, so that layout must stay contiguous as before. A test should check that the title and zone texts format the same as before, for example the duration and date in the title and the begin and end values in the zone choice.